The automatic nice-number grid always aims for about five values and only reports its ends and count, never the spacing. Contour levels, for example the Z contour lines a user can now print from a file's matrix, need the same nice-number choice but with a different number of values, and they need the step that was chosen. Axes should keep working exactly as before.

AutoAxisRange now hard-codes the target of five values: it rounds the span with NiceNum, divides it by 5 − 1 and rounds that again to a step. It then walks from the floored minimum to the ceiled maximum, keeps the first and last values inside [lower, upper], and returns only first, last and a count clamped to 2 … 1000. I will let the caller ask for a number of values, with a default of 5 so existing axis calls stay the same. The divisor becomes std::max(requested, 2) − 1, so a request of 0, 1 or a negative number can never divide by zero or flip the sign.

I will also put the step in AxisRange, defaulting to 0. The fallbacks (equal limits, a non-finite or non-positive step, no values found) keep returning a count of 2 and leave the step at 0. That gives callers a clear sign that the range could not be divided, so they do not have to work the step out again from min, max and count. Tests should check that the default still gives the old results, that larger requests give finer steps, that tiny requests give the same step as a request of 2, and that degenerate ranges report a step of 0.